After every sale is closed, the till tears down and reopens its database connection and then rereads all the option rows again, even when nothing has changed. Closing a sale should be quicker. The options in force should still match what the back office last set. A failed commit should not abort the closing.

Today the closing's reconnect step commits the sale transaction outside any try block, so an exception there escapes the closing. It then calls posto_.Reconectar(), which on the Terminal reconnects and calls relerOpcoes(). Step 8.4 then calls posto_.relerOpcoes() again before building the account summary, so the options are read twice per sale. I want a PostoVenda::renovarConexao() that the terminal can override. The Terminal version pings the connection and reconnects if it is not attached, if the ping fails, or if reading the mark afterwards throws an fb::Error. Otherwise it asks DataModule::opcoesMudaram for a cheap mark (row counts and max RDB$RECORD_VERSION of TBOPCOES for the till and of TBOPCOESGERAIS) and rereads only when that mark differs. The base default stays "Reconectar then relerOpcoes", so other implementations, probably fakes, keep their behaviour.

In this file I wrap dados_.confirmar() in its own try that captures silently, like its neighbours. I call renovarConexao instead of Reconectar and drop the extra relerOpcoes at 8.4, since the options are brought up to date with the connection. A test should check that the post-sale summary sees options changed in the back office. It should also check that a closing survives a failing confirmar.